On the send screen, pressing Send sometimes does nothing at all and gives no reason. This happens when the selected row is this workstation, or a node that was already sent to. Users can't tell a refusal from a failure. Send should say why nothing goes: the images are already here, or there is no network, or the transfer is already in the list (and point to it). A node whose transfer was removed from the list should be sendable again.

Right now `sendToSelectedNode` returns silently whenever `node->locked` is set. That flag covers the local workstation row, and probably also nodes that already received this series. So both cases end with no feedback. I'll narrow the early return to `ROW_LOCAL` and have it toast a reason. When `fixedRows == 1` the local row is probably the only fixed row, meaning there's no network, so I reuse the existing "dicomSendCheckWifi" text. Otherwise I show a new "dcmSend_toSelf" text. Locked non-local nodes now fall through to the existing task-list scan. That scan already matches address, port and file and selects the matching task, so it's the right place to explain a duplicate. I add a "dcmSend_alreadyListed" toast there. If the earlier transfer was removed from the list, the scan finds nothing and the send goes ahead. That's what I want, and the old blanket lock check blocked it. Both new keys still need entries in the language files.

Selecting the existing task calls `selectCellAtIndex`, which today doesn't clear the previously pressed cell's highlight. So two rows can look selected. In `NSTableView` I'll unhighlight the old pressed cell when multi-selection is off, matching what a touch does. The test should cover several things. Send on the local row gives the to-self toast and adds no task. After a typed-address send, only the typed row is highlighted. Sending there again gives the already-listed toast and leaves one task.